Project files lose information in three ways. Texts are saved in an old 8-bit encoding, so a name in Polish, Greek or another script outside Western Europe does not come back as typed. Keys this program does not read, such as those from another version or another tool, vanish the next time the project is saved. A file cut short while being written or copied opens quietly with defaults, and nobody is told. Texts should survive in any script, and old 8-bit files must still open. Unknown keys should be written back. A truncated project should say which keys it lacks and where the damaged file is kept.

Today `writeText` runs every detail text through `toLatin1` before `ini.writeString`. Anything outside Latin-1 is lost on the way to disk: Ł and ź in Łódź, Greek letters. The read side already goes through `toUtf8FromFileText`, and the settings tests show it turns Windows-1252 bytes (E4 for ä, 80 for €) into UTF-8. So I can write UTF-8 as typed and leave reading alone. Old files still decode, and new files come back unchanged. The settings file needs the same fix, and its comments about "written as Latin-1" stop being true.

Family sets are stored as one byte per family, 64 plus the index. Families above 63 therefore give bytes above 127. Those bytes must not be treated as text or re-encoded, or sets with high families will break. A project test needs one low family ('B', index 2) and one high one (64 + 100). After a real write and load through a file named "Łódź.sel", both bits must be set and nothing else, so the non-ASCII path is covered too.

For unknown keys, `ReadProject` walks every section and line of the ini. A line counts as known if its key is one of the detail keys in DEFAULTS, one of the setting or numeric keys in settings, or one of the condition keys. Rather than keep a second list of condition keys that can drift, I get them by calling `WriteConditions` into a probe IniFile and asking for its keys. Matching ignores case, since ini keys are probably compared that way. Everything else becomes a `ProjectLine` in `keptLines`, with its original section, key and value. If a key appears twice in a section, only the first is kept, matching what a lookup would read. `WriteProject` writes the kept lines last and only where the ini has no such key yet. A value the program now owns can never be overwritten by an old kept copy. Whole unknown sections like [Extra] are kept too.

Damage needs two separate signals. `missingKeys` lists keys that every saved project holds, including those from the oldest writers. A hand-made file can lack them legitimately and should still open with defaults and no message. `cutShort` means the bytes end inside a line, without a final line break; that is what a truncated write or copy looks like. `damaged()` is therefore `cutShort` or any bad values, not missing keys alone. To see the raw ending I need a reader that takes the bytes, `ReadProjectBytes`, because a parsed IniFile no longer knows how the file ended. `keysRead` counts recognised keys, so a message can say how much was read. `ProjectDamageText` builds the user message: empty for a whole file, otherwise it names the missing keys and points to a ".damaged" copy next to the path. Keeping that copy and showing the message probably happens in the caller, which still needs a look.

Edge cases I want tests for:
- a cut in the middle of "group=", so the key is absent and the file ends mid-line;
- a cut just before a CRLF around the middle of the file;
- the file cut exactly at the start of "group=", which ends cleanly and must not count as damaged, though "group" is still missing.

The whole file must give no damage, no kept lines and empty text.

The tests should pin down:
- UTF-8 texts round-trip;
- Windows-1252 "K\xE4ltezentrale" and "\x80" read as Kältezentrale and €;
- the exact ordered `keptLines` from a mixed file, including first-wins for duplicates;
- `keptLines` survive a write and re-read unchanged.